When one statement inside a database transaction fails, for example on a locked database or a full disk, the other statements still run and each can wait for the lock again. The transaction is then committed anyway, leaving rows half-updated. I want the first failure to stop the remaining statements at once and the whole transaction to roll back. The rows should keep their state from before the operation, and the operation should report that it failed.

Today CConfigDatabase::Execute runs every statement through connection_.ExecDirect, even after an earlier one in the same transaction has failed. EndTransaction passes the caller's commit flag straight to the connection. The guard comment in the other file says why: memory is not restored, so it commits "failed statements or not" to keep rows matching memory. As a result, a transaction with a failed statement still commits its partial work, and every later statement can block on the lock only to fail again. I am changing that policy so the outcome is all or nothing. That guard comment and the header comment on BeginTransaction and EndTransaction need rewording to match.

I plan to record the failure in a member flag, transactionFailed_, and only when depth_ > 0, since outside a transaction each statement stands alone. Once the flag is set, Execute returns false immediately without calling the driver. EndTransaction takes the flag and clears it with std::exchange, so the next transaction starts clean. It then asks the driver to commit only when the caller wants a commit and nothing failed. It returns false whenever something failed, even if the rollback itself succeeds. I keep statementError_ from the first failure, so the reported message names the real cause and not a skipped statement.

Tests should pin down four things. After a forced failure, later statements return false without reaching the driver. EndTransaction(true) rolls back and returns false. The next transaction commits normally. A failure outside any transaction leaves no flag behind. I am not reconciling memory with the rolled-back rows here, so the callers relying on the old commit-anyway behaviour still need a look.